Rendering a project with plakora-cli render gives no feedback while frames are being generated. On long renders the command just sits silently, and the user cannot tell whether it is progressing or stuck. It should show which frame it is on, out of the total, as it runs.

RenderProject starts generation through CreateBannerButtonClick and then loops, calling M.Generator->Step() while M.Generating() is true, with nothing printed until the run ends or fails. The frame total is known from M.FrameCount(), and the generator exposes GenerateIndex(), so a "frame N of total" readout is cheap to produce. I want a small reusable progress-line helper, shared with other CLI commands, rather than ad hoc stream writes inside this loop. It takes a label and a total, and I scope it in its own block so its destructor can finish or clear the line before any abort message goes to std::cerr after the loop.

GenerateIndex() is presumably zero-based, so I show index + 1 before each Step(). Edge cases: a zero frame count, an index that overruns the total on the last step, and output that is not a terminal. The helper probably ought to handle these; that still needs a look. A test should check the final line reaches the total and that the abort message prints on a clean line.